The system-info dialog and the About dialog each build their lone OK button with the same six lines. That button is the default, acts as cancel and closes with mrOK. I want this pattern in one shared place, so these dialogs and any future single-OK dialog behave the same without copying code.

Right now TfSysInfo's constructor creates ButtonOK through AddButton("ButtonOK", "&OK"). It marks the button as default with setDefault(true) and sets its Cancel flag. It assigns the button to both DefaultButton and CancelButton, and connects clicked to CloseWith(mrOK). TfAbout::CreateControls repeats that sequence word for word. TDialogForm already has AddOKCancel for the two-button case, but nothing covers a single button that is both default and cancel. That gap is why each form copies the lines by hand.

I'll add a TDialogForm helper that builds this button and returns it. Each form keeps its own ButtonOK member and just assigns the result, so its layout code stays the same. The button's name and caption must stay exactly as they are, because something else may look the button up by "ButtonOK". A test should check that pressing Enter or Escape on either dialog closes it with mrOK. It should also check that DefaultButton and CancelButton both point at the returned button.